When a player makes their settings file read-only, saving still replaces it. The new copy is written alongside and renamed over it whenever the folder is writable. A read-only settings file should be left untouched, and the save should be reported as failed.

Today saveSettings builds the pending name from target plus pendingSuffix. It unlinks any stale pending copy, creates a fresh one with O_CREAT | O_EXCL, writes it, and then probably renames it over target. A rename depends only on the directory's permissions, not the file's. So a target with mode 0444 in a writable folder gets replaced without complaint. The player's read-only choice is ignored, and nothing is reported.

I'll check target before anything else. If it exists (F_OK) but access says it is not writable (W_OK), failure takes errno. The stale-pending unlink then runs only while failure is still zero, so the existing !failure gates skip the rest. A missing target still saves normally. Checking with access rather than stat-ing the mode bits means root, or a user with ACL rights, is still allowed through. The test has to drop to an unprivileged uid, or skip if it can't. It should pin down the EACCES message, that the old contents remain, and that no pending copy is left.